When tarnhost runs with its plugin editor open, the code in main that opens the window and keeps feeding audio uses a generic name for the editor's error text. That name probably clashes with another variable in the enclosing scope and makes the build emit shadowing warnings. The scratch buffers are also called "chunks" although everything around them talks about blocks. I want a warning-free build and consistent naming, with behaviour unchanged.

In the editor path, main builds an EditorWindow and passes it a juce::String named error, which gets filled if the window cannot open. On failure it prints "tarnhost: cannot open the editor: " followed by that string and returns 1. Such a plain name likely shadows an earlier error variable in main, maybe from loading the plugin or reading the input, and that sets off a -Wshadow warning. It also makes it unclear which error a given line refers to. Renaming it editorError fixes both at the declaration and the one place that reads it. The feed lambda captures by reference and fills per-channel scratch buffers from input, wrapping with modulo length, before calling plugin->process. Those buffers are named chunkIn and chunkOut, while the sizing variable and the loop count are block. Renaming them blockIn and blockOut matches the rest of the lambda.

I am only renaming, not rescoping. Moving the variables into a narrower block would also silence the warning, but that would disturb the capture-by-reference lambda. Nothing observable should change: the message text, the exit code, the resizing and the wrap-around indexing all stay the same. So a check needs to confirm only that the build is clean under the shadow warning and that an offline render still gives identical output.